The Updates command in the main window does nothing. It is in the menu and toolbar, but choosing it gives no response. Users should be able to check for a newer version from the main window. The app should ask the update server without freezing the window, then tell the user the result: a question, an information notice or an error.

In RunCommand, Updates currently falls into the default branch. The comment there groups it with the commands that come later, so nothing happens. The update server has to be asked off the window's thread, or the UI stalls while the request is in flight. A BackgroundUpdateCheck exists for this. It takes the window and a callback for the outcome. I create one in the MainWindow constructor. Its callback hands the outcome to ShowUpdateOutcome with session_.context.messages, and Updates just calls Start() on it. The message-box side now has ShowUpdateBox with question, information and error kinds. The old CheckForUpdates and NewUpdate rows leave the Ask question table, so the outcome display probably goes through the new box path instead.

Lifetime is the edge case. A check still running when the window closes must not call back into a half-destroyed frame. So I hold update_check_ in a unique_ptr declared as the last member, which means it is destroyed first. The header needs <memory> and the background_check include. It also gets a const update_check() accessor so tests can look at the check. I update the header comment and the default-case comment so they no longer list Updates as missing. A test should check that issuing the Updates command starts the check. It should also check that closing the window mid-check delivers no outcome afterwards.